The default routines treat out-of-table record numbers inconsistently. The logic-module, function-module, weather and thermostat routines throw std::out_of_range. The actuator and web-app camera routines silently clamp the range and reset whatever part lies inside the table. Callers cannot rely on one behaviour. Every default routine should behave the same way: a range that reaches outside its table, or has first > last, changes nothing and does not throw.

Right now the functions module has a local checkRange. It returns early when first > last and throws std::out_of_range when first < 0 or last >= count, so nothing changes before the throw. The actuators module's clampRange instead trims the range to the table and resets the part inside. SetWebAppCameraDefaults clamps inline in the same way. I want one shared rule, and the functions module already refuses before changing anything. I keep that all-or-nothing behaviour but drop the exception. The new rule is a single RecordRangeInTable check in model/record_range.h. Each routine returns early when the check fails, and checkRange, clampRange and the stdexcept include go away. Clamping would be the other choice, but it resets part of a bad range, which is surprising.

The header comments need updating to match. The per-thermostat helpers apply the check to (t, t), so SetThermostatDefaults outside 0..127 does nothing. Once the check passes, setMotorDefaults fills each field in one pass when the range covers all outputs, and keeps its loop otherwise. The old throwing test becomes one that runs each routine on a filled model with ranges that reach outside the table. It asserts that nothing changes and nothing throws. The first > last case should still be covered.